When a mapping value sits on the line below its key in the source ("key:\n  'long text'"), the writer only keeps it there if it is an untouched plain scalar copied verbatim, or if comments sit between key and value. Once that value is edited, carries an anchor or tag, or is a flow collection, it gets pulled up onto the key's line, which reshapes the user's layout. Such values should stay on their own line at their original column. A block collection that has since been emptied should still go back beside its key.

Right now `value_on_next_line` computes `placed_below` from the source span: the value is in source, in the same file as the key, starts after the key's last line, and sits at a column greater than `n`. But it only acts on this through `copy`, which also requires a scalar with no properties and a source to copy from. When `copy` is false and nothing is commented, it returns early. When `copy` is true but `copied_scalar` fails and nothing is commented, it rewinds `out_` to `mark` and gives up. So, unless comments stand between key and value, the source position stops counting as soon as the value isn't reproduced byte for byte, and that is the cause.

I want to key the decision on `placed_below` rather than `copy`. If the value was below its key, it stays below at `value.span.column`. It is copied when that is possible, and otherwise written with `properties_inline` and `node_inline` at that column. That makes the rewind and `mark` unnecessary, because we never start output we then discard. `comment_above`, the blank-line handling and the commented path all stay as they are.

The catch is block collections. Since `may_go_below` let the value through, a block-style collection reaching this point is probably one that has been emptied and now prints as "{}". Its span is where its first entry stood, which would wrongly read as "placed below". So I exclude block collections from `placed_below`, and such a value returns to the key's line unless comments keep it below. Tests should cover several cases. An edited scalar stays below at its original column. A scalar with an anchor or tag stays below. A flow sequence under its key stays below. An emptied block mapping comes out as "key: {}". Untouched and commented cases produce the same output as today.